Across the FLTK gadget classes, every place that needs a gadget's concrete FLTK widget casts the raw widget pointer itself. Some classes wrap that cast in a private accessor, and every callback turns its user-data pointer back into a gadget with the same long reinterpret-and-narrow expression. The text area is one of the worst offenders: it has its own display accessor, a separate cast for the editor and buffer owner, and the full conversion in its edit handler. I want these lookups to go through one shared, typed path, so the gadgets read alike and the conversion lives in exactly one place.

Today TFLTextArea has a private Display() that does dynamic_cast<Fl_Text_Display*>(flhandle). Nearly every method starts with it: Buffer, InitGadget, AddText, GetCursorPos, SetSelection, Activate, CharX, CharY, UnlockText, SetTextColor and SetFont. ReserveFor casts flhandle to FlTextBufferOwner on its own. Activate casts it to Fl_Text_Editor inline when the area is editable. EditHandler rebuilds the gadget from FLTK's void* by going through intptr_t and int32_t into TFLWidget::FromHandle. TFLComboBox and TFLWindow have the same kind of private wrappers (InputChoice, Window) and the same callback conversion. TFLWidget::InitWidget and CallbackHandler repeat it too.

The need is consistency, not a behaviour fix. Each class restates how flhandle becomes a typed widget and how user data becomes a handle. The handle encoding lives in several reinterpret_cast chains that must all agree. I want two things on TFLWidget. The first is a member template that returns flhandle as W*, or null when there is none or it is another class. The second is a static FromData(const void*) that goes through FlDataHandle and then FromHandle. TFLWidget already has FromHandle and FromWidget, so FromData sits naturally beside them.

One alternative is to keep a per-class accessor like Display() and only route it through the shared template. That leaves a named wrapper per widget type and does nothing for the editor and buffer-owner casts. Another is a static_cast that trusts fltype. But FlTextBufferOwner is probably a mixin, and the text area picks display or editor from the style bit, so a checked cast is the honest choice. Keeping dynamic_cast inside the template preserves the current null-on-mismatch behaviour exactly. Because of that, every existing null check (`if (!display || !buffer) return 0;` and the like) keeps working unchanged. The template is const, so Buffer() and ReserveFor stay const.

Edge cases to watch. Activate still gates the editor lookup on Editable(), so a display-only area never yields an editor even if the cast would succeed. For the combo box, MenuWidget can rely on the cast alone instead of Editable(), since an Fl_Input_Choice exists only in editable mode. Either way the conversion must return null before InitWidget has run, when flhandle is nullptr, and dynamic_cast on a null pointer gives null. In EditHandler, FromData should give the same result as the old chain, provided FlDataHandle narrows the pointer the same way. I need to confirm that before relying on it.

Other places need the same treatment: the Display() and Window() declarations in the headers, TFLComboBox::InputChoice, the button shortcut cast in InitWidget, and the menubar cast in TFLWindow::UpdateMenu (via menubar->FlWidget). Callback decoding in CallbackHandler, PopupMenu and the combo box's UpdateTable moves to FromData as well. While I'm in the combo box and window Free paths, their duplicated "queue the menu table for deletion or reset it" block belongs in one helper, and the combo box can drop its driver and handle-table includes. I should grep for any remaining reinterpret_cast<intptr_t> on user data and any dynamic_cast on flhandle to be sure none are missed.

Tests should pin down behaviour that must not move. A read-only text area must still reject editor commands. Text-colour, font and cursor calls on an area with no widget must return 0 without crashing. An edit in an editable area must still reach the right gadget through EditHandler, including the ignore counter path. Popup and combo box selections must still map back to the correct menu item.